When a send from the command line is cut short (the process is killed or stopped, or the service cannot be reached partway through), the numbers that were never posted stay unsent. The CLI offers no way to finish them. The user has to work out by hand which numbers are left and send them again, and that risks sending twice to numbers that may already have gone out. I want a `resume` command that logs in and sends only the numbers that were never posted. Numbers whose outcome is unknown should go out again only when the user explicitly asks for it. `--at` should also accept seconds. The help and exit-code text need to match.

The parser knows the commands login, send, replies, records, cards and the others through kCommands, and `accepts` lists the options each one allows. `takesValue` decides which options consume the next argument. After the option loop, login, send and replies require --account and --password. Nothing in the parser addresses a send that was interrupted. The help text and the exit codes still describe the old failure mode: numbers that could not be written to the send record counted as failed and were not sent.

The engine side is changing. It now tracks per-number state, with rows not yet posted and rows posted but with an unknown outcome, and it exposes interrupted records. The CLI needs a way in. I am adding Command::Resume, registered as "resume". It takes the same login options as send (--account, --user, --password, --remember) plus --record, --include-unknown, --now and --yes. It logs in like send does, so it joins the account/password requirement check next to Login, Send and Replies.

--record takes a value, so it goes into `takesValue`. I am rewrapping that long boolean chain rather than appending to the end, so the option order stays readable. Validation should be strict: a non-empty string of digits only, at most 9 characters so `std::stoi` cannot overflow an int, and not zero. Zero is the struct default and means "the most recent interrupted one", so an explicit --record 0 has to be rejected rather than silently treated as the default. The digits check runs before `stoi`, so the short-circuit protects it from throwing on non-numeric or empty input. The error text is "--record takes a record id". --include-unknown and --now are plain flags that set includeUnknown and now. --yes already exists and carries the same meaning for resume as for send.

I considered extending send with a resume flag instead. I rejected it because send requires --text and numbers. A resume takes the text from the record and the numbers from its unposted rows, so nearly every send option would be meaningless there. A separate command keeps `accepts` honest.

The help text needs work in several places. There is a usage line for resume. A Commands entry explains that "结果未知" numbers may already have been delivered, which is why they are resent only with --include-unknown, and that a scheduled record whose time has passed is refused unless --now is given. The records description mentions the new per-record counts and "中断". The --at format becomes "YYYY-MM-DD HH:MM[:SS]" in both the usage line and the option description, matching the header comment. I still need to check the parser branch for --at itself to confirm it accepts the optional seconds. The exit codes change too. Code 1 now covers a record that could not be written (nothing sent) and an interrupted send, pointing to resume. Code 2 adds "no interrupted record to resume". Code 0 covers resume as well as send.

Tests should pin down several behaviours. "resume" parses to Command::Resume. Missing --account or --password is refused. --record accepts "12" and sets record to 12. It rejects "0", "", "abc", "-3" and a ten-digit value, each with the record-id error. --include-unknown and --now set their fields. Options foreign to resume, such as --text, are refused. The help output contains the resume usage line.